The fuzz harness for the report loader, like several engine and test sources around it, does not match the project's formatting style. Its includes are out of order and a call is wrapped that fits on one line. It should be brought into line so formatting checks pass and the diffs stay clean.

The harness sorts its engine includes by hand. The model header TrgReport.h sits before format/TrgStream.h, which breaks alphabetical order by path. The TrgStreamReader construction from a string_view over the fuzzer's data is also split across two lines even though it fits within the column limit, which seems to be about 100 given how the other files now wrap. This is a whitespace and ordering pass only. The reader still gets the same bytes, and LoadFromStream and the saving path that follows behave exactly as before.

The other files in this sweep get the same treatment. Short one-statement functions collapse onto one line, parameter lists are rewrapped, trailing comments get two spaces, empty catch blocks are joined, and using-declarations and Qt includes are re-sorted. So the sensible course is to run the formatter over the whole tree rather than hand-edit. There is no behaviour to test. A build plus a format check in CI, if one exists, should confirm that the tree stays clean.